In the skeleton detail drawings, the label pass pushes bar marks (N2, N6, …) out of the rebar cage and into the rows of dimensions above or below it. There they read as part of a dimension, so "N2" beside "107" reads as "N2 107". Marks that stay inside the cage often sit on a bar or a weld, half hidden. The bar marks of a skeleton detail should stay within the cage's height, apart from dimension texts on their line. A mark left on a bar should move along that bar to a clear place, so every mark reads by its own bar.

Today SpreadLabels treats a bar mark like any other label. SlideAlong moves it along its reading direction. MakeWay steps it off its line by up to kOffLineStep heights. Both take their room from OffOtherItems only. Nothing ties the mark to the cage it labels, so in a crowded skeleton detail the cheapest clear place is often above or below the cage, among the dimension rows. A clear box there still reads badly. It also stops counting as "on a line", so the corpus counts hide the problem instead of showing it.

The fix needs to know which marks belong to a cage. I will note them after KeepOffOtherItems, while the boxes are still where they were drawn. I can recognise a mark by its text, an "N" and then a digit. Its item has to be a skeleton detail, and I will pull the "骨架大样" prefix test into IsSkeletonDetail so MirrorSymmetricChains can use it too. The cage is the extents of that item's bar segments from AddBarSegments. A mark counts only if its middle lies inside the cage, and then I keep the drawn boxes as well. The room itself is just a vertical band. It runs from the cage or the drawn mark, whichever reaches further, plus one text height and clearance, so a mark can still read by an outer bar. Horizontally it is unbounded, because the rows to avoid are above and below.

I don't want to change the main loop's order or its rules for everyone. Instead I will run a separate pass after step 6, when all placers are occupied. It picks out marks that ended up out of the cage band while their middle is still within the cage's x span. It also picks out caged marks whose first box overlaps a dimension text's reach, meaning the text box stretched by kMarkApart heights each way along its line. For each such mark I vacate its boxes and copy the placer. In the copy the reaches are occupied, so the mark keeps its distance from dimension texts along their lines. I set the room and move the mark back to where it was drawn. Then I try, in order: staying put if it is clear, SlideAlong and AlongItsBar while keeping clear along drawn lines, then MakeWay, then AlongItsBar with the drawn lines relaxed. If nothing works I put the mark back where it was, because a spot on a text is no better. SlideAlong and MakeWay now take their limits through Room, which combines OffOtherItems with WithinRoom. Room changes nothing for labels without a room, so other labels behave exactly as before.

AlongItsBar finds the bar piece nearest the mark that is parallel to its reading direction, within two heights, with the mark's projection inside the piece's length. It then tries the mark's own side, the mirrored side, and offsets of up to kAcrossSteps half heights. This matters for diagonals, where marks sit side by side. It keeps the smallest total move that FreeShift accepts. Edge cases: a direction component near zero in WithinRoom has to reject the move when the mark is already outside the band. A missing piece just returns false, and a zero-length segment is skipped.

A second sweep moves marks still in the cage that sit near a line along their bar. I need a `<functional>` include for the placeApart helper. Label also gains three fields, so the initialiser in TextLabel must list them.

The corpus counts should change: texts on texts and on lines should drop across the skeleton details, for example sample-9-supports-mode1. The tests should pin those counts so that a mark drifting back into the dimension rows shows up as a regression.